Scenario scripts cannot drive the watchman's identity or its light side yet. The only way to exercise a unit whose configuration is broken, names the wrong serial, or lacks a key, a unit whose feature requests stall or go unanswered, or a room with one or two base stations, failing photodiodes, a station switched off, the light stream stopping, or another unit swapped onto the same port, is by hand. Scenario files should be able to script each of these as ordinary timed watchman lines. Malformed lines should be refused with clear messages that name the thing that is wrong.

The parser is table-driven. Each row of kActions pairs a device and a verb with an ActionKind, an argument shape (None, Int1 with inclusive bounds, OnOff or Text), and ParseArgs does the checking. So the new watchman faults are mostly rows. Config corruption takes no argument. The configured serial, the dropped key and the replacement serial are Text. Feature stall, feature silent and the light stream are on/off. Light generation is an integer from 1 to 2. The photodiode faults take a wire channel from 0 to 255, and the station actions take 0 or 1, because the room holds two stations. The enum order matters. The simulator tests for watchman actions with a range check that ends at the last watchman kind. So all new kinds go after WatchmanJunk and before TrackerAdd, and the end of that range moves to WatchmanReplace.

One wrinkle sits in the Text branch. It rejects anything longer than kMaxSerialLength with "serial longer than 126 characters". That wording is wrong for config-drop, whose text is a key such as "imu.acc_bias", not a serial. I could add a second length limit, but the same bound is fine for a key. So I only choose the message by row.kind: config-drop gets "key longer than 126 characters", and every other Text row keeps the serial wording.

Elsewhere, the fuzz checker needs value-range cases for the new Int1 and OnOff kinds. The simulator needs to route the identity faults and light actions to the right models. Tests should pin down the refusals: a bad on/off word, a missing argument for config-drop, an unexpected argument for config-corrupt, a 127-character key, and out-of-range values for generation, photodiode and station. They should also check that each light line parses to the right kind and value and is not setup-only.